The header for the window program's benchmark and check switches is tied to Qt. It includes the Qt application and QObject and defines a Qt event filter for the exit at first paint. A build on another backend therefore cannot use these switches. The wanted outcome is that the start-up benchmark, the install checks and the start test work the same on every backend.

Today this header defines TFirstPaintExit. It is a QObject event filter that holds a TQtApplication reference and a done_ flag. At the first paint of the watched main window it prints the monotonic clock and ends the program. Because of that, the header pulls in QObject, string and components/qt/qt_application.h. The windows header is also moving from TQtApplication to a generic TApplication, and PrepareQtApplication is leaving it. A Qt event filter in shared code no longer fits. I could keep the filter and hide it behind a build condition, but that leaves Qt types in a shared header. I prefer to let each backend's main function watch for its own first paint. This header then declares PrintMonotonicClock in place of the filter, so the printed format (seconds with nine decimals, flushed) stays in one place.

The filter's definition has to move into the Qt main function, which is probably where it is installed, and the other backend needs its own paint hook. The run switch's declarations stay as they are. Tests should pin down three things: KALVERO_EXIT_AFTER_FIRST_PAINT prints exactly one clock line and exits on each backend, the output is flushed before the exit, and `kalvero` still starts the window program.